The setup test file still uses the old source layout and the old name for the application's state, so it no longer compiles now that the headers have moved. The flat "lib" and "process" folders have been split into app, foundation, platform and core, and the bundle of area states on App is now reached under a different member name. The setup tests cover the tray, the voice and model items, the thread rule and the wind-down. They need to follow the new layout and test the same behaviour as before, so the suite builds and keeps guarding these paths.

Right now the setup test includes its fixture as "app_fixture.hpp" and pulls headers from "lib/" and "process/": account_services, child_slot, command, sqlite, thread_check, rag_window, setup and helpers. Across the tests it reaches the per-area state through app.state. It locks app.state.model.mu to set or read ModelStatus. It stores, checks and stops the speech-recognition child through app.state.voice.asr_server.

The reorganisation has moved these headers. Application-assembly pieces go under app/, which covers account_services, rag_window, setup and the fixture. The old command header has become app/command_bridge.hpp. Low-level utilities such as sqlite and thread_check go under foundation/, and process-related pieces such as child_slot and helpers go under platform/. The App definition is also new. It derives from AppContext and keeps its managed objects in an AppState member named states, and it registers each one with provide(). A member named state would no longer resolve, so every access in this file has to become app.states.

I only want to rename, not change behaviour. The App struct still keeps model, voice and the rest as members of its AppState, so app.states.model.mu and app.states.voice.asr_server are the same objects with the same locking as before. One option is to reach these through the AppContext lookup the areas use. I'll avoid that because these tests poke at the owning App directly. Keeping the plain member access keeps the tests readable and lets them see exactly what wind_down and the tray handlers touch.

Some of the related files change more than this one. The account and run-state code moves cloud_allowed from settings into permissions.record. The auth code now takes AppContext and calls sessions(), and account-service registration is done by App's constructor through sessions().on_open. This file does not touch settings.cloud_allowed or the session registry, so none of that needs to change here. The headers that were already in their new places stay as they are: engine/state.hpp, platform/process.hpp and settings/store.hpp.

There are a few cases worth keeping intact. CoreIoOnTheGuiThreadBreaksTheThreadRule stops the child inside a death test and then again outside it. Both calls have to use states.voice.asr_server, or the cleanup would miss the slot. The wind-down test expects a second wind_down to be harmless, and that does not change. The include order is also different now: app/command_bridge.hpp sits among the app and foundation headers. I should check that none of these headers depended on a transitive include from the old lib/command.hpp. If one did, the build will show it.

The tests themselves should still check the same things. The tray starts with the signed-in language and model/voice state. The refreshers emit a change only when the state flips. "quit" asks for the exit without killing the recognition child. toggle_voice stops the child and remembers the choice. toggle_model clears ModelStatus under the model mutex and relabels the item. wind_down ends the children it owns. If these all pass after the rename, the move has not changed any behaviour.